When a schema upgrade finds rows that the newer rules refuse, it moves them into a side table named after the original with "_set_aside". Anyone who may delete rows from the original table can read and delete them there. That side table does not carry the row policies of its source table. So a clerk who may only read warehouse 02 can see and delete refused rows that belong to other warehouses. Rows set aside should stay under the same per-warehouse row rights they had before the upgrade.

Today `PrepareSideTable` creates the side table with every column as text. When the table is newly made, it calls `GrantAsOn` so that holders of DELETE on the source get select and delete on the side table. Nothing ties the side table to the source's row-level security. The grant alone gives the whole side table to anyone with delete rights. A reader limited to warehouse 02 through `aa_rowauth` would see the row set aside from warehouse 01 and could remove it.

I plan to copy the source table's policies onto the side table right after the grant, and only when the table is freshly made, so that a rerun does not try to create the same policies twice. A `do` block can walk `pg_policies` for the source in the current schema, using the lowercased name because the table names are mixed case. It recreates each policy with its name, command and `qual` on the side table, then enables row level security only if a policy was found. Policies with no `qual` get skipped, because a using clause cannot be built without it. I reuse the source's conditions as they are rather than writing new ones, because the side table keeps the same column names. The conditions then compare against text columns. A code granted in a different letter case from the row's simply matches nothing, which hides the row rather than exposing it. I prefer that over folding case.

The test adds warehouse 02 and a login "clerk" with read rights on 02 only. It drops a column and a constraint and sets the schema version back to 5, so that the upgrade refuses rows in both warehouses. Then it opens the backend. Connected as the clerk, the side table should show only 02, and a delete should succeed yet leave both rows in place. That pins both what the clerk can read and that the clerk cannot delete.